Several notation source files each keep their own private copy of the same small group helpers: reading a note's beam or triplet state for a given group kind, deciding which item types end a group, and casting an item to a song note. The copies have already drifted apart. One of them picks triplet versus beam by a different test than the others. I want one shared definition that the editing, indexing, range and audit code all use, so their group logic cannot quietly diverge. Behaviour for beam and triplet groups must stay the same.

In this file, an anonymous-namespace GroupState returns the triplet state when kind is kGroupTriplet and the beam state otherwise. Ungroup calls it three times: for the starting note, while walking back to the group's First note, and while clearing states going forward. The index file, the staff-range file and the audit file each have their own GroupState. Two of them also have a BreaksGroup, and two have an AsSongNote wrapper around ItemAs<TSongNote>. The audit copy tests kind == kGroupBeam first. So for any kind that is neither beam nor triplet, it answers with the triplet state, while the other copies answer with the beam state.

I want to move GroupState and BreaksGroup into one small header under the index directory, which every one of these files includes, and have callers use GroupStateOf. AsSongNote adds nothing over ItemAs<TSongNote>, so I will call that directly and not share it. Ungroup already turns any non-triplet kind into kGroupBeam before it reads a state, so the switch cannot change its behaviour. The audit's PassesGroupCheck is where the tie-break differs, so I need to check that its callers only pass beam or triplet. The audit file also loses its local kTripletUnitTicks along with that namespace, so I need to make sure the constant is still defined wherever it is used, probably next to the shared helpers.

Tests should ungroup beam and triplet groups, including grace-note groups inside normal notes and a damaged group that has no First note. They should check that the group-breaking item types (key, bar line, ending, time signature, flow) still end groups, and that the audit still accepts or rejects the same triplets.